A save to a new name first makes an empty file in the target's folder, with no name, to learn what a file made there is given (owner, mode, attributes). If the process forks while that file is open, the child inherits its descriptor. Forks made during a save otherwise leave the child holding nothing of the save, and this file is the gap. As long as such a child lives, it keeps the folder's filesystem busy, so the disk cannot be unmounted. A child forked at that moment should hold none of the save's descriptors, this file included.

Today withEmptyFile opens the probe file with openat and O_TMPFILE in the folder, or, if that fails, falls back to createHidden. It keeps the descriptor only in a local variable and in the small Made guard, which unlinks the hidden name if there is one and closes the descriptor on the way out. O_CLOEXEC only helps across exec. A plain fork still copies the descriptor, and whatever closes the save's descriptors in a forked child cannot reach a local it does not know about. The child then keeps an open file on the folder's filesystem.

I want the replacement to know this descriptor for as long as it is open. So I keep it in a member, emptyMade, set from both the O_TMPFILE path and the createHidden path. The guard then closes it through std::exchange with -1, so the member never points at a closed number. Made holds a const FileReplacement&, so emptyMade probably has to be mutable. The code that closes the save's descriptors in a forked child still needs a look, so that it also closes emptyMade when it is not negative. Passing the descriptor around separately would leave the fork handling blind again, so the member is the simpler route. The guard no longer needs its own descriptor field.

To pin this down in a test I need to fork at the moment the nameless file is open. The save looks at that file with fstat, which the test build already interposes. So I add a one-shot hook, asANamelessFileIsLookedAt, to that fstat wrapper. It fires only when isNewFileBeside matches the descriptor and the /proc/self/fd link's filename starts with "#", which is how an O_TMPFILE file shows there. That keeps it from firing on files in the temporary folder or on ordinary files. The hook clears itself through std::exchange before it runs, so the fork inside it cannot re-enter.

In the hook, the child runs saveDescriptorsHeld over the target folder and the temp directory. It also counts its own fds whose link sits in the target directory with a "#" name. The expected result is "nothing, 0 nameless", and the save should still succeed with the target reading "new". The createHidden fallback cannot be reached this way when O_TMPFILE fails, because the file then has a name and the hook does not fire. That path leans on the same member.